The command-line tool can read devices, follow live values and run the simulator, but it has no way to change a device's configuration. Users want to preview a configuration change on a device block and then apply it from the command line. A preview should show what would be written. A real write must never happen by accident: the user has to state every field value, decide explicitly whether a backup is kept, and confirm the write. Bad or incomplete invocations should be refused before any device is touched, each with a clear, specific message.

Today the argument parser knows help, ports, read, live, sim and similar commands. It has no way to carry a block name or a list of field assignments. I am adding two commands, plan and write. The Invocation struct gains block, an ordered vector of field/value pairs for --set, yes, an optional backup path and a no_backup flag. I keep the sets as a vector of pairs rather than a map because order matters: the values are probably turned into the request JSON in the order the user typed them, and duplicates have to be detectable so they can be rejected rather than silently overwritten.

The parsing rules need care at the edges. A --set value is split at the first '=' only, so "tagCh1=A=B" becomes field tagCh1 with value "A=B". An empty value, as in "contrast=", is allowed. A missing '=' or an empty field name is refused with "--set needs FIELD=VALUE, not '…'". The --set=... form should work just like the other options written with '='. Both plan and write need --device and --block. Write also needs at least one --set, and it must say --backup FILE or --no-backup. Giving both flags is an error of its own. I want the backup decision to be explicit because a silent default would make it too easy to lose the old configuration. The check that the backup file does not already exist belongs at run time, not in the parser.

The tests should pin a full write invocation, compared against a built Invocation, so that field order, the split value and the empty value are all checked at once. A plan case checks that the command is read and the set is kept. Then each refusal gets its exact message: missing backup choice, both backup flags, no --set, a malformed set, a field given twice, and plan without --block or without --device.